Background work across the app is started in several different ways: raw QtConcurrent futures awaited through QCoro, a cleanup-only pool helper, and a semaphore for walks. The thumbnail decode should go through the same shared way of running pool work that the other call sites are moving to, so every site behaves alike and is easier to maintain.

Right now ThumbnailManager::thumbnail hands generate to QtConcurrent::run, gets a QFuture<Generated>, and co_awaits it through QCoroFuture. Decoding is the slow part and has to stay off the main thread, so that part of the behaviour must not change. The scanners and CleanupService are switching to runInThreadPool from shared/async/ThreadPoolWork.h. That helper returns something awaitable directly and takes a lambda. I'm replacing this call with it, which lets me drop the QCoroFuture and QtConcurrent includes here.

I wrap generate in a lambda that captures folder, url, info, path and wantedPixels by value, not by reference. The work may still be running when the coroutine frame is suspended, so copies are the safer choice. The default pool is fine here because no explicit pool is passed. Other uses of QFuture in this file probably need a look before I can say the includes are really unneeded. A test should show that a thumbnail is still generated and cached, and that a failed decode still gives an empty result.